The bite cue misses a smooth pull. A bobber dragged a few pixels sideways over roughly 150 ms moves only a pixel or two in any 80 ms stretch. That stays under the displacement floor. Its path is too short for the speed cue, and its place is too close for the reach cue, so the bite goes unreported. I want such a pull flagged when it heads in a direction the rest never took. The bobber's own rocking must still count as rest, and a slow drift of the water, the same few pixels over several hundred milliseconds, must stay quiet.

Today the move check looks at a single window of kMoveMs, which is 80 ms. Move finds the newest ring sample at least that old, and no more than kStepMs older, and takes the displacement from it to now. MoveShare compares that displacement along each of kAxes directions with kMoveFactor times envelope_[k], the rest's largest extent along that axis, and never with less than kMoveFloorR radii. While the rest is settling, every move is taught into envelope_. This catches lifts and flicks that break the rocking's shape. It cannot catch motion that is slow per 80 ms and still purposeful. On a large bobber the floor is about 2.1 px, and a pull of a pixel every 80 ms never reaches it in one window.

The cause is the time scale. The pull only builds up past the floor over a longer stretch. So I add a second window twice as long, with its own envelope, and judge each window separately. kMoveWindowMs holds both lengths and kMoveScales counts them. Move, MoveShare and TeachMove take a scale index. envelope_ becomes a two-dimensional array by scale and axis, and the Sample keeps a move and a hasMove per scale. moveShare in the reading becomes the larger of the two shares, and its comment has to say so.

I considered lowering kMoveFloorR or kMoveFactor. That would start flagging the rocking's own one-pixel steps, which the current comments rely on being rest. A longer window keeps the short-window behaviour unchanged and adds one more view of the same samples. I also considered setting the longer envelope only from what the rest showed in 160 ms. A short settle may never see the rest's full swing at that length, and a rest that moved x in 80 ms can plausibly move twice x in 160 ms. So the long limit uses the larger of its own envelope and the window ratio times the shorter window's envelope. This only raises the limit, which protects rest from false cues.

There are some edge cases. Move already refuses a sample older than the window plus kStepMs, so a gap in passes does not look like travel. That now holds per window, and the longer window needs more history before it gives a reading. Early on, one scale may have a move while the other has none, so hasMove must be tracked per scale and not shared. The pending mechanism records whether a small departure came from a displacement, and from where. It now also needs to know which window raised it, so I add pendingScale_ and confirm the departure against that same window on the next picture. The rest-teaching code in Observe loops over scales, and the teaching path after settling probably needs the same per-scale treatment, which I still have to check.

Drift has to stay quiet. The rest follows slow drift, and a pixel every 200 ms puts at most about one pixel into a 160 ms window. That stays within the longer window's floor, so drift should still be taught and not cued.

The test should use a disc of radius 7 on a 24 by 24 mask, rocking a pixel up and down every 100 ms. After the settle plus 800 ms, it should be pulled 3 px sideways in one case at a pixel every 80 ms and in the other at a pixel every 200 ms. The test should pin down that the rocking never cues before the pull starts, that the 80 ms pull cues, and that the 200 ms drift does not.